Shared headers are spread across folders that no longer match their role. UI helpers sit under app, shell and passbook. ProgramPassword and EventLog sit under protection, and export code sits under passbook. Consolidate them so each header lives in the layer it belongs to, and every includer uses one consistent path.

GeneralTab currently pulls BrowserIcons through a bare relative name, Guarded and PageHost from app/, ProgramPassword from protection/, and the printout and export headers from passbook/. Elsewhere the same headers are reached by different spellings. OlderArchives and PasswordTab use a bare "ProgramPassword.h", and PassPage uses shell/BrowserIcons. That inconsistency is the real problem. Each spelling only resolves because of where the includer sits or how the include paths are set up. I am regrouping by role: widget-facing helpers (PageHost, Guarded, BrowserIcons, FieldRules, SkinnedMenu, LanguageApplier) go to ui/. ProgramPassword and EntryListPrefetch go to storage/. EventLog and WeakPasswordList go to core/. The export pieces go to export/.

For this file I only rewrite the include lines and keep them alphabetised. I also fix every other includer, including the test host, so that no bare or stale path survives. I still need to check that the build files list the moved sources and that the include roots cover export/. The build itself is the test: every target has to compile with no old path left.